Several Qt windows (the main anti-spam window, the log table model, the row-following and header views) each hand-roll the same "do this once when the event loop next runs" logic with their own pending flag and a zero-delay timer. Fold these into one shared helper so the deferred, coalesced updates behave the same everywhere and are harder to get wrong.

Today TAntiSpamWindow keeps progressPending_ and countsPending_. SetProgress stores the clamped position and maximum, and if nothing is pending it sets the flag and posts a QTimer::singleShot(0) lambda. That lambda clears the flag and updates progress_ with updates disabled, so setValue does not repaint the whole window at once. CountsChanged calls ShowCounts right away when dm_.Idle, and otherwise uses the same flag-and-timer pattern. The log model, the follow logic and the header view probably repeat it with pending_, followPending_ and headerPending_. I put this in a small TCoalescedCall in ui/qt/CoalescedCall.h. It takes the owner for the timer context plus a callback, and offers Soon() and When(condition), which runs now when the condition is true and otherwise defers.

I move the progress-bar lambda body into a named ShowProgress. Because the call is a member, the owner pointer is bound at construction, and the member has to be declared where the callback's targets are usable. Its .cpp and the other users' headers are converted as well. A test should pin down three things: several Soon calls before the event loop runs produce one callback, When(true) runs synchronously, and a call made after the callback fires schedules a new one.